DetailView keeps its settings (language, module switches, collapsed sections, presentation) in public fields. Tests write to these fields directly and then call refreshControls by hand. The state should be readable only through the view. Tests need one supported way to change it, so that a test cannot leave the controls out of sync with the state.

In this test, the ModuleSectionView case sets owner->language to German directly and reads owner->language again to build the title. DetailView is moving to a single state() accessor, and its fields stop being writable from outside. That means this test needs the same mutation path the other DetailView tests are switching to. That path is a test-support probe whose change() takes a closure over DetailState. I use it instead of adding a public setLanguage, because a per-field setter would bring back the very surface the refactor is removing.

This test needs the probe header. It sets the language through probe.change and reads it back through state().language. The cases that follow depend on the German "memoryEnabled" title, so the test should still pin the shrink-to-8-point behaviour and the chevron bound against that title. If change() failed to apply, the title would probably measure differently and the cases would catch it.